Several test files check what code prints on standard output by calling googletest's internal CaptureStdout and GetCapturedStdout by hand, with other statements in between. Nothing flushes stdout before the capture is read, so buffered output can go missing. One early assertion between the two calls can also leave capture running. One glyph test already has its own local helper that does this properly, but nothing else uses it. I want a single shared way to ask "what did this call print", used the same way across the screen, glyph-file and schedule tests.

In the screen tests, four spots open a stdout capture, run screen code, and then compare GetCapturedStdout against the expected message. These are the missing image on screenSetCurrentScreen, the failing screenReplaceBitmap, the missing font, and the out-of-range glyph in GlyphUnloadForgetsItsFrame. In the glyph case, the capture even starts before the keep() call that builds the screen, so more than the call under test falls inside it. None of these flush stdout before reading. The glyph-file test, by contrast, has a local template that captures, calls, runs fflush(stdout) and then reads. That is the shape I want everywhere, so I will move it into a shared header and include that header from each test file.

The shared helper needs two forms. The screen tests and most glyph tests only care about the text, so one form takes a callable that returns nothing and hands back the printed string. This lets me write EXPECT_EQ(printedBy(...), "...") directly. The schedule tests' inForce() needs the function's result as well as the text, so the other form keeps the existing signature: it takes the callable and a string pointer and returns the call's result. In the screen test, the screenReplaceBitmap check stays an EXPECT_EQ inside the lambda. That works because a non-fatal failure inside the lambda is still recorded, and capture is still closed afterwards. I am keeping the expected messages exactly as they are, including "failed loading font./fonts/none.ttf" with no space, since that wording is deliberate.

I prefer this over leaving each Capture/Get pair inline and adding fflush calls by hand. That approach would spread the same three steps across many sites, and any site could still be left with capture open if something throws or returns in the middle. Because googletest does not allow nested stdout captures, keeping the start and end inside one function also means a forgotten GetCapturedStdout can no longer break later captures. I should check that the new header's void form really flushes before reading, the way the old local template did.

The change also affects the glyph-file test. Its local template goes away and it includes the header instead, and its own manual capture blocks move to the helper. The schedule test routes inForce() through the pointer form into a g_Printed string, and drops the bare capture pairs that only existed to swallow output. The tests themselves pin down the exact printed text, so they need no new cases. What matters is that each expectation compares only the output of the intended call, with nothing from setup leaking in.